The graph canvas and its series still use Java-style accessor names, `getSeries()` and `getUnit()`. The rest of the code base is moving to plain Qt-style names. Other examples of that move are the `RecordKind` parameter type in place of a bare `int`, and neutral names for the analog-input log helpers in place of model-specific ones. Callers, tests included, should reach a series and its unit through names that match the Qt convention already used by siblings such as `minValue()`, `maxValue()` and `count()`. Behaviour must not change. Only the names should be consistent, so the API reads uniformly.

Today the analog-output page tests reach into the graph in two styles. They call `window->canvas()->getSeries(i)` and then `getUnit()` on the series. The neighbouring accessors on the same series are `minValue()`, `maxValue()`, `count()` and `addSample()`, which follow Qt's style. The odd ones are the `get` prefixes, and they are only a leftover naming inconsistency. Related cleanups elsewhere follow the same direction. Page methods such as `signalName`, `applySignalName`, `legend` and `seriesOf` take a `RecordKind` instead of `int`. The `qn210LogFields`/`qn210LogHeader` helpers become `analogInputLogFields`/`analogInputLogHeader`. A comment now names `refreshGraph()` rather than `RefreshGraph`.

I'm renaming the canvas accessor to `series()` and the series unit getter to `unit()`. I'm not adding aliases that keep the old names alive. Aliases would leave two spellings in the API, which is exactly the inconsistency being removed. A plain rename is mechanical, and because the tests and pages are compiled together, the compiler catches every leftover caller.

In this test file, every `getSeries(` becomes `series(` and every `getUnit()` becomes `unit()`. That covers `StartUpReadsBackEachOutputThenItsThresholds`, `RangeDialogActsOnlyOnAChange` and `AutomaticReadingsFeedTheGraphAndTheLog`. The assertions stay exactly as they are. The expected values stay 0.0 for minimum, 20.0 for maximum and "mA" for the unit, and so do the count checks. The messages "current mode's default range" and "trace cleared" stay too. The production side also needs the rename: the canvas and series class declarations, the pages that call them (probably `feedGraph`, `setSeriesLegend` and `sendChannelUnit` paths), and any other tests. I still need to grep the whole project for `getSeries` and `getUnit` to be sure nothing is missed.

One edge case is a name clash. A class may already have a member or local named `series` or `unit`. `ch.unit` in `sendChannelUnit` is one example, but it is a struct field on a different type, so it doesn't conflict. I should also check that `unit()` still returns a `std::string`. The test wraps it in `QString::fromStdString`, so the return type must not change.

The tests themselves are the check. They already pin down behaviour. Start-up readings leave all five series empty. An unchanged range dialog keeps the one sample it has. A real range change clears the trace and applies the current-mode range and unit. Automatic readings add samples. If they pass unchanged apart from the accessor names, the rename changes no behaviour.